The window tests build the main window by hand: the fixture owns its own acquisition state and fake serial ports and wires the run, publisher and window together itself. That duplicates how the real program is assembled, so a mistake in the real wiring can go unnoticed while every window test stays green. The tests should drive the program as it is really put together, with only the outside world (ports, timers, clock, dialogs, files) replaced by fakes. Every existing window test should keep checking exactly what it checks today.

Today the view window tests reach straight into fixture members. `state` is a plain value the fixture owns: the tests write `InputType`, `ChannelValue`, `AmbientTemp1/2`, `AnalogFrame2`, `DigitalIn`, `DigitalOut`, `CardConnected1/2` and `PlotChannel` on it and then tick a timer. `cm` and `cm2` are fake serial ports held by value, and the tests read `wire()` on them and clear `sent` on `cm`. This only works because the fixture builds the state and the ports first and then hands them to the window it wires up itself.

I want the fixture to go through the same assembly the shipped program uses, the one the end-on-signal test now uses. That assembly takes an application folder plus the outside parts: a factory that makes a serial port per card, timers, a clock, dialogs, file sinks, the MQTT clients and a hook for modal dialogs. It owns the acquisition state and exposes it through `state()`. Once the program owns the state, the fixture can no longer keep it as a member. It will probably forward to the program's accessor, which is why every `state.` in these tests turns into `state().`. The ports are made by the factory and handed over as owning pointers, so the fixture can only keep non-owning pointers to the fakes it produced. That is why `cm.` and `cm2.` become `cm->` and `cm2->`.

I could keep the fixture's own state and ports and pass them into the program by reference. That would leave the tests shaped as they are, but it would mean a second way of building the program that exists only for tests, which is the gap I want to close. So I accept the spelling change across the window tests rather than bend the production assembly around the fixture.

The fixture pointers are only good while the program lives. The program probably lives as long as the fixture, so holding `cm` and `cm2` for the test body is fine, but nothing should keep them past teardown. Window start-up also changes. Where a test called `window->Form_Load()` directly, as the history test does, it now goes through a fixture helper that starts the program. The view tests here open their windows through `open(...)` and presumably need no change beyond that. I should check that the fixture still sets the start folder so that start-up loading behaves as it did. The setup test compares a file in that folder with `ChannelSettingsText(state())`.

The other window test files need the same mechanical rewrite: setup, history and any others that touch `state`, `cm` or `cm2`. The end-on-signal test moves to constructing the program with a `QtSerialPort` for card 0 and a `FakeSerialPort` otherwise, then calls `built()`, `start()` and `window()` on it. I still need to check that the fixture's fake dialogs, clock and timers are the ones the program actually uses, so that `Tick(view)`, `clock.current` and `dialogs.colorAnswers` keep their effect.

As for tests, the point is that no expectation changes. The analog window should still show each value with its input type's decimals, and a card's values and ambient temperature should appear only once its latest frame is sixty-two characters. Digital lamps should follow their lines. Clicking a digital button should still send only the owning card's whole commanded word, with nothing on card 2 until it connects, and then `"#D8003\r"`. The trend tick should still label `"410,8"` and paint values far out of range. If all of these pass unchanged through the real assembly, the fixture is proven equivalent.